On small screens, or at double scale, a window placed by the screen-fitting helper can end up with its title bar partly off the top of the usable area, or its frame spilling past it. The helper guesses the title bar's height when the window manager has not framed the window yet, and the real frame can be taller than the guess. The whole frame, title bar included, should sit inside the screen's available area once the window is shown, so the window can still be grabbed and moved. This matters especially for the statistics and money windows.

Today placeOnScreen reads the frame as the difference between frameGeometry and geometry. When that difference is null, as it is before the window manager has framed the window, it assumes a top margin of two font heights. It then resizes to the preferred size, bounded by the room the frame leaves and never below minimumSizeHint, and moves the window so that the frame plus the window is centred in the available area, clamped at its left and top.

There are two faults in the unframed case. First, move on a window whose frame is not yet known places the window's inside, not its frame. The computed corner is meant for the outer edge, but the client area lands there, and the title bar goes above it. When the window fills the height, the corner is area.top(), so the bar ends up off the top of the area. Second, the guessed title bar height is only a guess. A window manager's bar at a large scale or with a heavy theme can be taller, and then even a correctly offset window overflows.

The first fault can be fixed at once: when the frame is a guess, shift the corner by the guessed left and top margins. I will move the size and position arithmetic into one helper that takes the frame and a flag saying whether the window system knows it. That way the framed path and the guessed path share the same code. For the second fault, no better guess exists before mapping, so I need to look again once the real frame appears. The other option, waiting synchronously for the window manager, would block and might never return on some platforms.

So after a guessed placement, and only if the window has a windowHandle, I attach a small watcher object parented to the window. It filters the QWindow's Expose, Move and Resize events. On each one it rereads the frame. Once the frame is non-null it removes itself and is deleted. If the real frameGeometry then falls outside the area, it refits with the real frame. I defer that refit with a zero-delay timer, with the window as context, so it does not resize inside the event being filtered and is dropped if the window dies. If the frame already fits, I leave the window alone, so there is no extra jump. A 5000 ms single-shot deletes the watcher in case no frame ever shows up, for example with no window manager or offscreen. Because it is parented to the window, it also goes away with the window.

There are some edge cases. A screen-less window still returns early. A window that is already framed takes the direct path with the real frame and no watcher. If the window has no native handle yet, it only gets the offset guess. The minimumSizeHint bound still wins over the room, so a window larger than the area is clamped at the area's top-left rather than centred off-screen.

The tests for the statistics and money windows should fill the database so the windows carry real content, wait until they are not busy, and then check with QTRY_VERIFY2 that the whole frameGeometry lies inside availableGeometry. They should print the geometry on failure. A retrying check is needed because the refit happens asynchronously after exposure. It should also pass in the double-scale runs.